Progress reporting from the engine is spread across one callback shape per stage. Discovery, descriptor pruning, n-gram building and the motif index each have their own formatter and signature, and discovery uses a callback type of its own. Every engine step should report through one progress form, and the console should print it consistently. Then new steps need no new formatter, and callers pass the same reporter everywhere.

Right now this file holds one formatter per stage. `discovery` prints the word length, live classes and descriptor count. `pruning` and `ngrams(n)` return lambdas taking done/total. `motif_index` and `motif_index_step` handle the motif index. Discovery also takes a separate `CycleFn` over `DiscoveryState`, so each caller has to know which formatter matches which engine entry point. I am replacing all of these with a single `engine()` that returns a `ProgressFn` over a `Progress` record. The record has a step name, done, total, unit and found. The line is the step name. If done, total or unit carries anything, it gets ": done", then " of total" when total is positive, then the unit. A ", N found" suffix is added when found is positive. A bare phase such as `{step, 0, 0, {}, 0}` prints only the step name. I use std::to_string, so I no longer need the ull casts for the format specifiers.

Callers have to move too. `Discriminate` and `DiscoverDescriptors` take `ProgressFn` in place of `CycleFn`. `MSDescriptors` and `BuildNgramList` receive `engine()`. Both motif observers build records directly. The engine side now has to fill in step text and units itself, and that still needs a look. A test should pin the exact line for a bare step, for done with no total, for the full record with unit, and for the found suffix.